Several source files each define their own small anonymous-namespace helper for the same question about a unit: its type's display name, whether it travels on foot, whether it is moving. These copies can drift apart. The questions should be asked of the unit itself, with one definition each.

In this file, `keep_standoff` builds its two company-side messages ("halts at its … stand-off from a …" and "pulls back to keep … km from a …") by calling a local `type_name(const Unit&)`. That helper lives in the anonymous namespace and just returns `u.info().name`. Other files do the same kind of thing: `on_foot` checks `info().mobility == kOnFoot`, and `moving` returns `!halted()`. Each is a private one-liner that any other file would have to copy again.

I'll make these queries members of `Unit`: `type_name()`, `on_foot()` and `moving()`. Then I drop the local helpers and point every call site at the member. I'm not inlining `info().name` at each call, because a member keeps the definition in one place. The member has to return the same `const char*` that `info().name` gives, so the `%s` in `format` still works. The text of both messages should come out exactly as before. A test can pin that down by checking the wording of the stand-off message for a known enemy type. I still need to look for any other copies of these helpers elsewhere.